When I pick the "last pass" quick range in the field chart, the view is meant to show only the final pass of beacons. For a long pass, the padding around it gets wide enough to pull in the tail of the previous pass. That makes it look like the two passes run together. The last-pass view should show only that pass and stop short of the beacon before it.

Right now `showQuickRange` walks back from the last time in `m_times` for `LastPass`. It keeps going while neighbouring samples are within `m_gapSeconds`, which gives the start of the final pass. The margin is the larger of `MinimumViewSeconds / 2` and 2% of the span. Nothing caps it against the gap before the pass. So for a long pass, or a short gap, the left edge `first - margin` can reach past the previous beacon. I'll rewrite the loop so it stops at index `r` of the pass's first sample. Then `m_times[r - 1]`, when it exists, is the beacon just before the pass. I'll cap the margin at half the distance to that beacon.

For the other ranges, and when the pass starts at index 0, there is no earlier beacon. So `before` defaults to negative infinity, and the cap becomes infinite and has no effect. A test should check three things. A long last pass followed by a short gap must give a view that starts after the previous beacon. A single-pass load must keep the old margin. `LastDay`, `LastWeek` and `All` must come out unchanged.